The mixer mishandles two corner cases, and the tests do not cover either. First, a voice on an empty sample (no data, like the dummy sample) must end at once with its position reset to 0 and no output, even when the sample claims a forward or ping-pong loop or the voice is moving backward from further in. Second, a forward loop starting at 0 with a power-of-two length can get stuck: a position that stopped just short of the loop end wraps back to the same spot over and over instead of playing on. Both cases need tests that stay fixed.

Today mix_voice takes the loop from the sample and goes straight into mixing. The only guard for an empty sample is whatever the loop logic does when the loop end is 0 and the loop mode is 0. The current test covers only that one case: loop mode 0, direction 1, default position. An empty sample that claims a loop of length 1, or a voice moving backward from position 2, takes other paths, and nothing proves those paths stop without touching data. So the test should cover loop modes 0, forward and ping-pong, with directions 1 and 2, the voice starting at position 2. Each run should end with the sample cleared, the position at 0 and silent output. The mixer itself gets an early exit when the loop has no data, which clears the sample, position and fraction.

The second fault is in cross_boundary. After moving back by the loop length, it computes the new position as the 32-bit integer part minus loop.span. If the integer part is already below the span, the subtraction wraps to 2^32 plus that value minus the span. That is at or past loop.end, so it gets reduced modulo the span. When the loop starts at 0 and the span is a power of two, the span divides 2^32, and the reduction gives back exactly the position we started from. The voice never gets anywhere. I would rather do the subtraction in the wide type, so the position lands just below 0 and is read as the first value, than add special cases to the modulo step.

For this I want a test with spans 1, 4 and 64. The voice starts at span - 1 with a fraction just under the next whole value, and runs for 275 frames. It should make no stray read, end with the position below the span, and still hold the sample.

The randomized model comparison elsewhere also changes: it now runs the mixer on every case, so a sanitizer build catches stray reads even where the model goes out of bounds. It also asserts agreement, where before it only expected it.